On a heavily loaded machine, starting a sound stream sometimes fails because PortAudio times out waiting for its callback thread, and the device is treated as unusable. A slow start like this should be tolerated so that sound still starts when it can.

Right now the code calls Pa_StartStream once. Any error other than paNoError is logged as "Can't start sound stream", at LOG_ERROR on the first attempt and LOG_DEBUG after that, and then goes down the failure path. PortAudio gives its callback thread about a second to come up, and if the machine is busy it returns paTimedOut. That is a transient condition, yet we treat it the same as a real device failure. The stream can just be started again. So when the result is paTimedOut I retry Pa_StartStream, up to three attempts in total, and log a warning with the device text and the try number each time.

I limit the retry to paTimedOut because other errors are real failures, and retrying them would only add delay. The count is bounded so a stuck device cannot hang startup. If the last attempt still returns an error, it flows into the existing error handling unchanged. A test should probably make Pa_StartStream return paTimedOut once and check that the stream then starts, and also check that repeated timeouts stop after the third attempt and take the error path.